The profile file functions report failure as a bare bool, with an optional message string. Callers can't learn the path or the system error behind a failure, or use one consistent error shape. Reading and writing profiles should return a status carrying that detail, and the benchmarks must keep compiling and aborting on failure.

At the moment ReadProfile and WriteProfile return bool and take an optional std::string* for the message. That message is built from file-local format strings and error_code::message(). The underlying ReadWholeFile and ReplaceFile take a std::error_code out-parameter. I'm moving the profile functions to return Status, which as I read its use carries the path, the sysError and a string-table message such as IDS_CANNOT_READ_FILE. The file helpers instead return an IoResult with ok(). Status could perhaps convert to bool implicitly, but that would hide the change at call sites, so every caller should test .ok() explicitly.

In this benchmark file, that means the catalogue setup loop and the write/read loop abort when .ok() is false, which keeps the old behaviour. Other callers need the same change, including the fuzzer, RunCommandTest and settings writing. The tests should still show that a round trip succeeds. Probably a failing write should also be checked, to confirm the status carries the path and error number.